The nearest-value command refuses the very ends of the E-series range. Asking for the lowest or highest value a series covers is reported as "outside the E series", though that value is itself a series member. It should be accepted and reported as a member, with only the neighbour that exists. The text output should show just that side. The JSON should give the missing side as null, not a made-up number. Values truly outside the range must still be refused, and the range in that message should read the same as elsewhere in the tool.

Today `Nearest` calls `NearestInSeries` for each requested series and refuses when it returns nothing. `SeriesNeighbours` always carries both `below` and `above`, so it probably has no way to describe the bottom or top member, which has only one neighbour. The end members therefore fall into the same refusal as out-of-range input, and the message is built here from `LowestSeriesValue` and `HighestSeriesValue`. The fix belongs in the series code: `NearestInRange` returns a `SeriesPlaceInRange` whose `below` and `above` are optional. It defers to `NearestInSeries` first, and only when that fails checks whether the value is the lowest or highest rung. I prefer this to widening `NearestInSeries` itself, which other callers may rely on to give both neighbours.

In this command I switch to `NearestInRange` and handle the optional sides in both outputs. In JSON, a small lambda turns a missing side into `QJsonValue::Null`, so the keys stay present and consumers can test for null. In text, I build the parenthesised part from whichever sides exist, joined by ", ". An end member then reads like "member 1 Ω (above …)", with no dangling "below". For the refusal I use the shared `PartRangeText(q)`, so the range wording matches other commands. The functions also move to `commands::` qualified definitions, like the other command files, so the header declarations need to agree.

Tests should pin down four things. The lowest series value is a member with a null `below` and text showing only "above". The highest is the mirror case. An interior value still shows both sides. A value just beyond either end is still refused, with the range text. It is worth checking capacitance as well as resistance, since the range text depends on the quantity.